The macro page cannot say whether the macro stored for a button matches what the mouse currently plays. Once a macro is sent to a button, the app should remember exactly what the mouse received. Then a later edit can be told apart from what is on the mouse, for example by "macro show".

Right now SendMacro turns the stored records into MacroItems and hands them to BuildMacroReports, which fills the report frames directly into a vector. Each frame is sent with ctx.hid.Exchange, and a failed frame is logged. Two things are missing. The byte stream the mouse receives is never kept anywhere. And ok only reflects the last frame, so an earlier failure gets overwritten. I want to build the stream first with BuildMacroStream and split it into frames with SplitMacroStream, so the exact bytes sent are available to record.

Keeping the stream is better than rebuilding it later from the store, because it is the exact payload sent. I track a separate all flag and call ctx.store.RecordMacroUpload with MacroStreamHex(stream) only when every frame succeeded. I leave the return value as ok, which is still per-frame. A stop partway through returns before anything is recorded. A test should check that a partial failure records nothing, and that a full success records the hex of the whole stream for that keyCode.